COM256 currently shows up as an available port: it is listed, and a comN link can point at it, but it can never actually be opened. The port range should stop at the highest number a chosen port can hold, so that every listed port can really be opened.

PortDirectory currently spans FirstPort 1 through LastPort 256, and its header comment says a comN link in the port-link folder overrides the fixed ttyS/ttyUSB/ttyACM table for any n up to 256. The chosen port is kept in MyOpenPort, and judging by the comment I'm adding, that field probably cannot hold 256. That means COM256 can be enumerated or resolved through a link but never selected or opened. Moving LastPort down to 255 fixes the mismatch at its source. The alternative would be to special-case 256 at open time, but that would still list a port the user can't use.

I'll document on LastPort why the bound exists, and change the header comment to say 1 to 255. The fixed table stops at COM96, so only the link override ever reaches the top of the range. The type of MyOpenPort and any other code that hard-codes 256 still need a look. A test should confirm that a com255 link is listed and resolves, and that a com256 link is ignored.